Large HTTP replies, such as a body of several megabytes, go out slowly because the server sends them in many small writes to the socket. Replies of this size should be sent in as few writes as the socket will take, so large responses cost fewer system calls and finish sooner. Behaviour on errors and keep-alive should not change.

Today the Session gathers the reply's header pieces and body into buffers_ and calls net::async_write with only the completion handler. With no completion condition, Asio falls back to its default, which caps each underlying write at 64 KiB. A body of megabytes is therefore split into many write system calls, each followed by another trip through the composed operation. I'd rather not raise the socket send buffer or copy the body into one big buffer. Asio already lets the caller pass a completion condition, which returns how many more bytes to try next. A condition that returns a large chunk, 8 MiB, on success and 0 on error lets the kernel take as much as fits per call. Returning 0 on error keeps the error stopping the write, as the default does.

The completion handler stays as it is: it clears answering_, resets reply_, and closes on error or when keep-alive is off. The timeout set by expires_after still covers the whole write. A test should send a multi-megabyte reply and check that the client gets the full body byte for byte, with keep-alive still working afterwards.